The 25 Mb/s fidelity test file has grown into a catch-all. Besides whole-frame fidelity against libavcodec, it also checks that output does not depend on thread count, instruction set or fourcc alias, and it checks that damaged-macroblock counts come from the DIF block status. That mixes concerns and repeats invariance checks that belong elsewhere. The high-definition fidelity tests have the same duplicated thread and instruction-set checks. The 25 Mb/s file should cover only fidelity: every frame, RGB against BT.601 of the peer, and half size against the full-size picture. It should say so at the top.

Today the header comment of this file promises two things. One is whole-frame fidelity against libavcodec's DV decoder. The other is a list of properties that hold whatever the decoder's internals are: thread count, instruction set, format aliases, half size and damaged-block counting. Two tests serve the second part. OutputIndependentOfThreadsIsaAndAliases decodes each 25 Mb/s stream at 720 and 360 wide in UYVY and BGR3. It compares multi-threaded output against HVDV_FLAG_SINGLE_THREAD and against a run under hvdv::SetCpuMask(0), and it compares alias fourccs byte for byte. ResultCountsDamagedMacroblocks sets STA bits in video DIF blocks and expects results 1, 2 and 0. A file-local helper, Decode, exists only to serve the first of these tests and one RGB call.

The invariance checks are not fidelity checks, and they appear in more than one place. The high-definition fidelity file has its own single-thread and SetCpuMask(0) loop inside the half-size test. The worker-thread tests are being rewritten around whole decode calls and processor-count overrides. The tool tests are also being narrowed in the same round. So I want each fidelity file to test fidelity only, and to leave thread, ISA, alias and damage behaviour to the tests whose subject they are. Where those tests end up needs a check: I have to confirm that alias equality, ISA equivalence and STA counting are each still covered somewhere, and not simply dropped. The old comment mentions a kernel checker that compares every format's kernels byte for byte. That probably covers the ISA side. Alias equality and the damaged-macroblock result need a look.

Once both WholeFrame tests are gone, the Decode helper has a single caller, RgbCloseToBt601OfPeer. I could keep the helper for that one call. I prefer to inline the call instead, because the helper's width parameter, its half-height logic and its 0x5A fill only made sense for the 360-wide invariance decodes. Inlining also lets me use ASSERT_EQ on the return value of DecompressBuffer_DV. The helper's EXPECT_EQ kept going after a failed decode and then compared garbage. With ASSERT_EQ, a failed decode stops the test before any pixel comparison. The buffer no longer needs a fill pattern, because a successful decode writes the whole frame. I size it as 720 × s.height × 4 with a stride of 720 × 4, passing HVDV_FOURCC_BGR4 and flags 0.

With SetCpuMask gone, the threads/cpu.h include has nothing left to serve, so it goes. The testdata::DecodeUyvy using-declaration stays, because the half-size test still uses Planes and DecodeUyvy. I need to check whether DecodeUyvy has any other use in this file after the damaged-block test is gone. If it has none, leaving the using-declaration only risks an unused warning.

The header comment gets rewritten to match what remains: fidelity of the 25 Mb/s streams against libavcodec, covering every frame, RGB output, and half size against the full-size picture. In the high-definition file I drop the thread and ISA loop from the half-size test and its include. I also trim its header and the test comment that claimed both pictures come out the same on one thread and with the reference kernels.

No new assertions are needed here. The remaining tests should still pass unchanged against the committed streams. The half-size luma threshold of 38 dB and the RGB comparison against BT.601 of the peer stay as they are. What the tests pin down is that the inlined RGB decode reports success before any pixel is compared.